A folder can hold tiles of one zoom and map type that come from different map sources. Today the export listing treats them as one set, so tiles from unrelated sources get merged. Each source should be listed as a set of its own, and where sources share a zoom and map type, the line should say which source and credit it is.

Right now tileSets groups tiles by zoom and map type alone, so its key is a pair. TileSet::choice holds only those two values, and describe prints zoom, map type, count, bounds and regions. Tiles now record a source, which Tile::source reads from the aux file, and Choice gains an optional source. The grouping key therefore has to include the source, and each set's choice must carry it. That lets a listed set be chosen exactly, instead of mixing one source's tiles into another's mosaic.

I add two fields to TileSet. One is a credit, the first name in creditOf for the members. The other is a "several" flag, set when another set shares the same zoom and map type. describe names the source only when that flag is on, so folders that hold a single source keep their old lines. An empty source prints as "none recorded". A tile with no recorded source is meant to join the one source of its kind, so it should not form a stray set. A test should pin down two sources in one kind listed separately with credits, the largest set first, and a kind with a single source left unnamed.